When the resolver never answers a host name, each probe of that name leaves another thread stuck on the lookup, so several probes in a row pile up threads. Probes of the same name should share the one lookup still running. When no lookup thread can be started, the probe should fail with its own distinct code instead of hanging.

Today AddressOf, for a name that is not an IPv4 literal, makes a fresh stLookup and a detached thread for every probe, then waits until the deadline. With a resolver that hangs, two probes in a row leave two threads, and the resolver is asked twice. My plan is to keep the running lookup, with its host and resolver stored on it, and hand it to a later probe only while it is unfinished and both host and resolver still match. If the thread cannot be made, the catch probably falls back to resolving on the probe's own thread now. That would let a resolver that never answers hold the probe with no bound, so I return a new code, kLookupNoThread, instead.

In the header I add that constant beside kNoAddress and kLookupLate, and I widen the comments on connectError and ProbeConnect so they cover it. ConnectFailure probably needs a message for the new code, so I still have to check it. The test should set a resolver that sleeps and counts its calls, run ProbeConnect twice, expect kLookupLate both times, and expect exactly one call to the resolver.